The Connection menu's Bluetooth items do nothing useful. "Discover" and "Remove" both just switch to the messages page and print "Is Bluetooth available and active?". Nothing is searched for or unpaired. Users need these items to find and pair the board and to remove a paired board.

Board alarms such as overtemperature appear only in the log, which is easy to miss when the window is minimised. They should raise a desktop notification once per episode.

At start-up the board clock should take the computer's time. Channel colours should not change under the user while the schedule view's channel list is open.

Today mnuDiscoverClick and mnuRemoveClick both show the messages page and log LangText("BluetoothAvailable"). mnuConnectionClick enables both actions unconditionally, with a comment that no Bluetooth worker runs yet. The window holds a Connection and a WorkerReaper, and nothing else that talks to bluetoothd. I plan to add a bluetooth_ member, a BluetoothRuns object. I construct it in the window's constructor next to connection_, handing it the same handOffs_ and reaper_. Its hooks are AddLogLine for messages and a new BringToFront. Its options come from StartOptions: bluetoothBus, an rfcommBinder factory and discoverTiming. Tests can then point it at a private bus and a fake binder.

Discover calls Start(true) only when nothing is running. Remove is subtler. The board cannot be unpaired while this program holds it connected, so before Start(false) I call connection_->DisconnectAndForget(). That drops the link and the remembered port. The old behaviour deliberately left both alone, and the startup test that pinned it has to go. While a run is in progress, Discover and Remove are disabled through bluetooth_->Running(). Remove also returns early if something is already running, so a stale trigger cannot disconnect the board for nothing. BringToFront restores the window if it is minimised, then raises and activates it. The desktop may put up its own pairing dialog, and it should appear over our window, not behind a minimised one.

Shutdown order matters because its workers also go to the reaper. FormClose already closes handOffs_ and aborts the serial worker, and now it also calls bluetooth_->Terminate(). FormDestroy resets bluetooth_ before connection_. reaper_ is declared before both, so it outlives them. A discovery that is still running at exit must not keep the program alive or outlive the hooks that capture this.

For alerts I create a DesktopAlerts child in BuildWindow on options_.desktopBus. I feed it from places that already exist. SetLinkState passes the link state. UpdatePage calls InfoRead on an Info read and ShowSettings on a Config read. Hooking UpdatePage, not anything view-driven, means a hidden or minimised window still alerts. The alerts object has to fire once per overtemperature episode, not once per Info read. It should fire again after the flag clears and comes back, and the log line should appear once as well.

Two smaller start-up and UI points. The board clock should start from the computer's. Clicking the Geo page's btnNow from FormCreate reuses the page's own path instead of duplicating it. I look it up with findChild and click only if it exists. In UpdateChannelColors, if cmbVisualize's popup view is visible, I return early. Otherwise the colour refresh runs while the user is picking from the list. The next Config read spreads the colours anyway, so nothing is lost.

The language texts probably need a look too. The "WindowsError" message should read as a Bluetooth error carrying a BlueZ error name, and DiscoveryCompleted should point to the desktop's Bluetooth settings or bluetoothctl rather than the control panel.

For tests, the important one runs a python-dbusmock notification daemon on a private bus. It sets ErrorFlags on the simulated board and checks for exactly one notification and one log line while the flag stays set. It then clears the flag, sets it again, and expects a second notification. Bluetooth tests should check three things: Remove disconnects and forgets the port first, the menu items are disabled during a run, and closing the window mid-run ends cleanly.